The URL parser, composer and percent decoder now use owned C++ strings and value types instead of heap-allocated C strings and a separately allocated Url. The URL fuzz target still calls the old C-style interface, so it no longer matches the library. It should exercise the current interface while keeping its existing invariants. It should also check that the escaper's output length always equals the length it predicts, because a disagreement there would mean wrongly sized buffers.

Today the harness takes the NUL-truncated c_str of the input and hands it to url_unescape, then compares strlen values and frees the result. It allocates a Url with url_new, treats a zero return from url_parse as success, checks that scheme and path are non-null, strdups a directory, null-checks the composed string, and ends with url_free. In the current API, url_unescape returns an optional string. The Url is a plain value whose scheme and path are strings and whose host, user and password are optional. url_parse returns a bool, and url_compose returns an optional. So the harness has to change alongside the library. There is no allocation left to check or free, which is why the cstring include can go.

I restate each invariant in the new types. Decoding must never lengthen the input. A parsed URL must have a non-empty scheme, and anything other than "file" must have a host and a port of at least 1. With a host and a directory set, composing must succeed. A refused URL keeps no scheme, host, path, user or password. The old non-null path check has no direct equivalent, because path is now a plain string. I also add the check that url_escape's size equals url_escaped_length for the same text. Other fuzz helpers probably need the same treatment, such as an owned-string normalize_path and a fuzz_context without an error record. Once the targets build, their invariants are the test.